The flow tests cover having no device in two separate places. One starts the dialog with no device at all, and the other has a device vanish and reappear. The first cannot check that nothing is sent, because there is no device to watch, and it checks the dialog state only after the dialog has closed. I want one scenario instead: it starts with a device that is absent, checks that nothing is sent and the state is correct at startup, then has the device appear and disappear across rescans. This gives sharper coverage with less overlap.

Today NoDeviceSaysSoAndSendsNothing runs the dialog without adding any device. Inside the main loop it only sets m_ssid to "stale" and checks that LoadSsid fails. The checks on m_selDevice, m_wifiStatus and the IDC_SSID text run after RunMain returns, so they look at state after Escape rather than during startup. The test name promises that nothing is sent, but with no device object it has nothing to ask. Separately, DeviceGoneAndBack starts with a present device, hides it, rescans, shows it again and rescans. It expects a single "Device not found!!!" box.

My plan is to merge them. I add a device and call SetPresent(false) before the loop starts. Then the first Call can assert that dev.CommandIds() is empty, which is the real "sends nothing" check. In the same Call, while the dialog is live, I check that m_selDevice is -1, m_wifiStatus is 0u and the SSID box did not take "stale". After that I make the device present and click IDC_DEVICE_SCAN, which should select index 0. Then I hide it again and rescan, which should give -1 and an empty IDC_DEVICE_COMBO. This covers both transitions, absent to present and present to absent, in one run, so the standalone gone-and-back test is redundant and goes away.

The message-box expectation changes, and I have to get it right. The startup failure shows one "Device not found!!!" and the final rescan with the device gone shows another. The successful rescan in between should show none, so the expected list holds exactly two of that text. The Texts literal needs extra parentheses inside EXPECT_EQ because of the brace-list commas. One edge to watch is that CommandIds stays empty only if the startup path really issues nothing to an absent device. That is exactly what this test should pin down.

In the related feature tests I am also shortening the country-list fixtures to short placeholder codes and names where the real country names don't matter. I keep the duplicate-entry error case with its real values, since its expected error output depends on them. I also tidy CountrySet to use its existing combo() helper.